The office screen sets label colours from raw colour strings (white, blinking yellow, warning red, muted, and a stray hard-coded grey for past guide slots). These come from a header that belongs only to the office screen. Other screens keep their own copies of the same colours and panel styles, so the screens drift apart and a palette tweak means editing several files. The office screen should pick colours by meaning, from the same shared vocabulary the other screens use. It should look the same as it does today.

Right now this part of TForm7 pulls in Client_OfficeScreen_Style.h and uses `using namespace office` so it can reach constants like kWhite, kBlinkYellow, kWarningRed and kMuted. It passes them through TextStyle(colour, bold). Three places do this. setMoneyHighlighted toggles the money label between blinking yellow and white. applyTv colours the ad requirement value and its caption red when tv.adRequirementRed is set. updateGuide colours each schedule row: the on-air slot is yellow and bold, earlier slots on a live day get a literal "#6c7a89", and everything else is muted. That literal is the worst case, since it is a colour with no name anywhere.

The other screens are moving to a shared ScreenKit header with a Tone enum and helpers, so I want this file to use the same thing. Each char* becomes a Tone, and TextStyle becomes ToneStyle. The mapping is: yellow to Tone::Highlight, white to Tone::Plain, red to Tone::Warning, muted to Tone::Muted, and the unnamed grey to Tone::Disabled. I'll drop the office style include and the using-directive, because nothing here should need the office namespace any more. Keeping a thin office-local wrapper would just keep two vocabularies alive. The "warning" dynamic property on the requirement labels stays as it is. The boldness arguments also stay: true for the money and requirement values, and only the on-air guide row is bold.

Other things to check: the office build file in the same screen also stops using office::, and the style header probably has no users left once both files move. I need to confirm that Disabled really resolves to the old grey and Highlight to the old blink yellow. A test should pin the stylesheet each label gets for each state: money highlighted or not, requirement red or not, and guide rows before, at and after onAir, with live both true and false.